The autoplay driver always draws far-off tanks the way the game decides: a tank small enough on screen becomes a textured quad of its picture, and a larger one is drawn as lines and triangles. There is no way to override that cut-off from the command line. To compare the two ways of drawing, I want a driver option that takes a pixel size and draws every tank at most that many pixels across as a sprite. Zero should mean never, and a large number should mean always. Without the option, the game's own threshold should apply unchanged.

Today the driver parses its options into DriverOptions through wholeOptionTable. Each entry gives a name, a bound and a setter, and the usage text lists what it accepts. Nothing in it touches drawing. The world now opens a SpriteBatch around the tank kind in DrawObjects, and that batch turns small tanks into quads. Its cut-off is global state that SpriteBatch::SetThreshold changes, and the test resets it to SpriteBatch::defaultThreshold. So the driver only has to call SetThreshold before the game starts drawing. It needs no hook into the world.

The option has to tell "not given" apart from "given as zero", because zero is a real choice that means no sprites at all. I'll hold it as a std::optional<std::uint32_t> spritesBelow in DriverOptions. I'll call SetThreshold only when it is set, so an omitted flag leaves the game's default alone. A plain integer with a sentinel value would be more fragile, and the existing whole-number table already fits once the setter writes into an optional.

The upper bound needs a name. The test uses 100000 to mean "always", so I'll call the same value largestSpriteThreshold. Its comment will say it lies beyond any window's size, which makes every tank a sprite. The table's parser rejects anything above that, consistent with how --skirmish and --memory-every are bounded. The value is cast to std::uint32_t for storage and to float for SetThreshold. Both casts are exact at that size.

The call goes in main right after ParseArguments succeeds and before the script and the modes load. That way the first frame is already drawn with the chosen threshold. Replay runs parse the same options, so the threshold applies to them as well. That probably doesn't matter for the state digest, since sprites only change drawing, but I'd like to check that nothing in the simulation reads the threshold. The usage block gains the flag on a new line of the first usage form, plus a sentence explaining PIXELS, 0 and the large value, so the help stays in step with the parser. I also need to include graphics/SpriteBatch.h.

For testing, the sprite-versus-geometry likeness is already covered by the SpriteBatch test, which draws a crowd at different thresholds and compares the pictures. For the driver itself I'd pin down three things. The flag accepts 0 and 100000. It refuses 100001 with the usage message. Shots taken with --sprites-below 0 and with the flag omitted match when every tank is larger than the default threshold. A shot with a huge threshold should differ only slightly from one with 0.